When a popup menu is open in the terminal backend, pressing the mouse outside it only closes the menu, and the click goes nowhere. Users must click a second time. An outside press should close the menu and still act on whatever it lands on.

Today, when `GetTrackedMenu()` returns a menu, `OnMouse` lays it out with `LayOutMenu`. If the point falls outside `box.rect`, it calls `DismissMenu()` on a left or right press and then returns. That return swallows the event, so the caption handling and everything after it never sees the press. Inside the box, hovering sets `menu->highlight` and a release calls `ChooseMenuItem`. That part is fine and stays as it is.

I'll keep the inside branch returning early. For an outside event, a move or a release still returns without effect. A press dismisses the menu and then falls through, so the caption line and the windows below handle it as usual. The SDL backend gets the same fall-through, but without a DismissMenu call, so the two front ends do not quite agree.

Two things need checking. First, that `DismissMenu` leaves nothing that would make the next code treat the press as a menu event. Second, that a press on the caption line behaves normally right after dismissal.

Tests should cover three cases. An outside press closes the menu and also reaches its target. An outside release changes nothing. A release on an item still chooses it.